When a run sets its step count back in the middle of an attractor search, for example because of a running key or a new seed, the search still treats the new times as if they continued the old count. It also keeps comparing against states stored for a network of a different size. Periods, transients and the check limit then come out wrong or meaningless. Instead, the search should begin again from wherever the run now stands. Times, the period and the limit should all be counted from that fresh start.

Right now attractor_check takes the run's time t and treats it as the index of the kept entry. It hashes A over rcheck.bytes, looks the hash up with find_state, and sets attperiod to t - j. It compares t itself against limitcheck. This only works if entry 0 was kept at time 0 and t counts up without gaps. Once the run resets its count, t can fall below the number of states already kept, and the period subtraction gives nonsense. A new network size also shows up as bytesL no longer matching rcheck.bytes, and then the stored hashes describe other states entirely. I'll record in the history the time of entry 0 as origin. On each check, if something is kept and t is below origin + kept, or the byte count has changed, I restart with attractor_search_start and set origin to t. Every later time becomes since = t - origin, and I use since for the period, the limit test and the keep test. Handling this inside the check means callers don't have to report resets.

The guard requires rcheck.kept, so a history that was freed after finding a cycle, and therefore keeps nothing, doesn't set off a restart. I still need to check that attractor_search_start leaves origin alone or zeroes it, and that the reported first repeat is relative to the new origin. The test should step rule 110 from state 256 for ten steps, then restart the count at 1. It should then expect a period of 32 and a first repeat of 49 − 11.